The test helper that loads the sample machine with custom ctrl0 keys writes out the description with only the key objects and drive folders changed. Tests that need to tweak some other part of the machine description, beyond the keys, have no way to do so. They should be able to adjust the description before it is written, while existing callers keep working unchanged.

Today LoadSampleWithKeys reads the sample's machine.json and puts each given json in as ctrl0's key object. It rewrites every drive's folder to point into the sample directory, dumps the result to `path` and resets the machine. Nothing between the drive-folder fixup and the write lets a caller touch the description. A test that wants, say, a different setting elsewhere in the file would have to copy this whole routine.

I'll add an optional trailing parameter: a std::function taking the nlohmann::ordered_json by reference, defaulting to empty, so current call sites compile as they are. I'm choosing a callback over more specific parameters because it covers any future edit. I'll call it only when set, and after the folder rewrite, so the edit sees final paths and can even override them. That needs the <functional> include. The comment should say the edit may change the rest of the description. A test should check that an edited field shows up in the loaded machine, and that calls without an edit behave as before.